Profiles have no way to describe the network a simulated phone is on, and no way to choose how its status replies look. Real phone families differ here. Some print the manufacturer as a bare line, some prefix it ("+CGMI: X") and quote the IMEI, some label it ("Manufacturer: X"). They also differ in whether they answer AT+CEREG and in what +COPS and +CBC carry. Profile authors need to set the operator name, the CREG and CEREG registration states and the access technology, and pick a reply style. Out-of-range or unknown values should be refused with the usual place-and-reason error.

Today LoadAll accepts only identity, battery, signal, charsets, phonebooks, sms, quirks and script at the top level. Any other key is rejected by CheckKeys. LoadQuirks has its own fixed key list that stops at indication_timing. So a profile cannot say "roaming on Netz over E-UTRAN" or "this modem prefixes its identity replies". The interpreter can only reply in the single shape it has.

I'm adding a top-level "network" object that fills Profile::network, with the keys operator, registration, eps_registration and access_technology. The operator must be at most 64 bytes and contain no double quote, because it goes inside a quoted +COPS field. The length and quote check runs after any assignment, so it checks the default "PHONESIM" as well, which passes. Registration is bounded 0–10 through Int, and access_technology 0–13. eps_registration can be explicitly null, which maps to -1, meaning AT+CEREG answers ERROR. That keeps a round trip through ProfileToJson lossless, since it writes -1 back as null.

I'm putting the reply style in quirks as "status_replies" rather than in network or identity. It is one setting that shapes identity, network and battery replies together, and quirks is where per-family formatting choices such as space_after_colon and ucs2_names already live. It is validated through IsKnownStatusStyle. The error text names the three accepted values "plain", "prefixed" and "labelled" and echoes the bad value, the same way the faults/then error does.

Both key lists have to grow. The unknown-field message lists the known keys sorted, so status_replies falls between space_after_colon and ucs2_names, and the existing test string has to change. The tests should pin down three errors: the new message for status_replies "fancy", an out-of-range registration of 11, and the updated known-keys list. The serializer, the structs and the interpreter's reply shapes change alongside this, and tests there should cover each style end to end.